The config panel statistics test waits for two statistics requests with a call that blocks the whole thread. The panel sends those requests from its own once-a-second tick, so the wait can starve them. The test should keep the UI running while it waits, so it passes reliably.

Today the test calls service->WaitForFrame(kKRTMsgRequestStatistics, 3000ms, 2). That probably blocks the test thread until two request frames arrive or 3000ms run out. The page sends its statistics request once a second from a tick that probably needs the event loop. While WaitForFrame blocks, the tick may never fire, so the requests may never be sent. At best the wait works by luck. The rest of the test already uses PumpUntil, which keeps the window's events going while it polls a condition.

I'll swap the blocking wait for PumpUntil with a predicate of service->CountFrames(kKRTMsgRequestStatistics) >= 2. Using >= rather than == keeps the test from failing if a third request slips in before the check. That relies on CountFrames existing on the fake service, which I still need to confirm; if it does not, I'll add it. The wait now uses PumpUntil's own timeout, not the explicit 3000ms, which I should check is long enough for two one-second ticks. The later "2000 (" check stays as it is. I'll also update the comment to say why the pumping matters.